Opening a path for reading through qzos_fopen can hang for good when a named pipe (FIFO) sits at that path: the open blocks until some writer turns up. A stray FIFO named like a settings or game file should not be able to freeze the viewer. Read opens ("r", "rb") should return right away whatever the path holds, so callers can look at what they got and refuse it. Reads of real files should behave as they do now.

Right now qzos_fopen calls fopen on the path with backslashes turned into slashes, and if that fails it calls fopen on the qzos_path result. A plain fopen for reading on a FIFO waits in open until a writer connects, so the caller never gets a handle it could fstat and reject. The readers for settings and game files are being reworked to refuse anything that is not a regular file, and they need the open to come back before they can check. I'll add a helper in the anonymous namespace. For "r" and "rb" it opens the path itself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then removes O_NONBLOCK with fcntl so later reads on a regular file block normally, and wraps the descriptor with fdopen. If fdopen fails it closes the descriptor so nothing leaks. Any other mode still goes straight to fopen, because a nonblocking open for writing on a FIFO with no reader fails, and writers have their own checks. If F_GETFL fails I keep the descriptor as it is rather than failing the open.

Both fopen calls in qzos_fopen switch to the helper, and the header comment has to say that a read open never waits and that callers should fstat what they opened. A test should create a FIFO, open it through qzos_fopen with "rb", and check that the call returns without a writer. It should also check that a regular file still reads in full and that write modes still work.